The ray-attack helpers pick a lookup table at runtime on every call. They first test whether the step direction is straight or diagonal, then index either the queen-or-rook table or the queen-or-bishop table for the side. This sits on a hot path in attack detection. The branch should go, so that each lookup is a single indexed read keyed by direction and piece. The results must stay exactly what the existing per-side tables give.

Right now RayAttackBySideA and RayAttackBySideB find the first piece along a ray with FirstPieceAlong. They then call IsStraightStep(dir) to choose between PT.QueenOrRook and PT.QueenOrBishop for that side. The direction is one of the eight steps ±1, ±10, ±9, ±11. That means the choice of table can be folded into the index. I can build, at compile time, a small two-dimensional table indexed by dir + 11, which spans 0..22, and by piece code. It marks rook and queen on the straight steps and bishop and queen on the diagonal ones.

I will build it with a constexpr function parameterised by the side's pawn code. The sliders are derived as pawn + 2 for the bishop, pawn + 3 for the rook and pawn + 4 for the queen. This relies on the piece encoding putting bishop, rook and queen at those offsets from the pawn for both sides. I am inferring that layout, so the assertion matters. I keep the old expression in an assert comparing it with the new lookup, so debug builds catch any mismatch between my assumed offsets and the PT tables.

Edge cases: unused direction slots (such as dir + 11 == 11) stay zero. Piece codes beyond the sliders also stay zero, as do empty squares and whatever sentinel FirstPieceAlong returns off-board, which probably matches the PT tables. The new table is 23×256 bytes per side, which is acceptable. A test should run both helpers over all eight directions on positions with every piece kind and an edge or empty ray, under asserts enabled.